Saving a file currently goes through a scratch file named after the target with ".part" appended. Whatever already sits at that name is overwritten: a user's own "report.png.part" is truncated, and a link at that name is followed to whatever file it points to. Two saves to the same target share the scratch file, and a target whose name is near the length limit cannot be saved because the scratch name is too long. Saving should never open or damage an existing file. It should work for any name the target can legally have, and still replace the target whole or not at all.

Today WriteWholeFile builds its scratch name as the target plus ".part" and opens it with O_CREAT | O_TRUNC. Nothing stops that open from landing on something already there. An existing file is truncated and written over. A symbolic link is followed. A second writer to the same target truncates the first writer's half-written bytes. The name is also five bytes longer than the target's, so a target at the length limit fails with a name-too-long error. The fixed suffix is the root of all of these: the name is predictable, tied to the target, and opened without exclusivity.

I want a helper that makes a fresh file in the target's own folder, so the final rename stays on one file system. Its name should be a fixed ".varomintel-" prefix plus 12 letters or digits drawn from getrandom. That is 24 bytes whatever the target is called. The open uses O_EXCL and O_NOFOLLOW, so it only ever creates a new entry. On EEXIST it picks another name, up to 100 attempts. An EINTR from getrandom simply retries. Any other error returns -1 with errno intact, so FailErrno still reports the real cause. The folder comes from the last '/' in the target, and a bare name gets an empty folder, which means the current directory. I use getrandom rather than a seeded generator so that nobody can predict the name. The modes stay as they are: 0600 when replacing an existing file, 0666 otherwise. The includes change too: sys/random.h is added, and cstdlib can probably go, though that needs a check.

`temp` becomes a plain string filled in by the helper, and the abandon path and the rename keep using it. Tests should pin down several things. A pre-existing "target.part" file, or a link by that name, stays untouched. A target whose name is at the length limit can be written. After a failed write, no ".varomintel-" file is left behind, which depends on abandon unlinking `temp` and still needs a look.